Data faults that the game hits over and over pop up a message box every time. A missing picture drawn each frame, or a bad config line read at each stage load, is reported repeatedly. Each such fault should be logged and shown only once per run of the program, with a way to reset that record.

Today LogAndShowText logs the text through MessageAndWriteLog and then opens a message box, every time it is called. Callers that fire per frame or per stage load, such as the image-number check in GetImageHandle or ReportLoadError, bury the player in identical boxes. I want a variant that remembers which texts it has already shown. I'll keep a function-local static std::set<std::string>, so there is no static-initialization-order trouble. LogAndShowTextOnce returns false when the text was met before. Some messages, like the image-number one, don't name their file, so comparing text alone would merge distinct faults. For those I also expose FirstTimeMet(key), which uses the same record and lets the caller build its own key.

ForgetTextsShownOnce clears the set. Tests need it, and so might a reload that should report everything again. The set grows for the whole run, but faults come from a finite data set, so I accept that. A test should pin down four things: the first call shows the text and returns true; a repeat returns false; a distinct key still fires; and after the reset the same text shows again. The header needs the new declarations, and the files that include it need <string> available.